The SFTP client can list folders, create folders, and upload and download files. It cannot inspect a path without following a symbolic link, delete a file, link or empty folder, rename an entry, or set permissions and times. File management beyond transfers needs these operations.

Today the client class exposes listing, mkdir, upload and download, each submitted as a job to the SFTP channel and answered through a QFuture. I want five more public operations in the same form: lstat, remove, rmdir, rename and setAttributes. Each converts its path to UTF-8 and hands the channel a callback, the way mkdir probably does already. The channel needs matching requests. Two private helpers, one for stat-type replies and one for status-only replies, can keep that small.

Rename is the plain SFTP version 3 RENAME, so it fails when the target exists. The posix-rename extension the channel can detect is a separate matter. The remote interface, its client-backed implementation (which must handle a gone client), the local-folder fake and the test wrapper all need the new pure virtuals. Tests should pin down that lstat does not follow links, that remove never touches a link's target, and that rename fails on an existing target.